Converting doubles to and from their text form sits on a hot path: most log values are written with repr-style formatting and read back by a fast reader for short fixed-notation texts. Both are slower than they should be. The writer builds string views, searches them and re-parses the exponent. The reader scans each text several times before it can reject the many full-precision texts it never accepts. Make both cheaper with no change in output. The writer must produce the same characters, and the reader must still return the correctly rounded value or decline the text.

format_finite asks std::to_chars for the shortest scientific form, wraps it in a string_view, and calls find('e'). It then slices the mantissa, strips a sign, copies the digits without the point, and calls std::from_chars to parse the exponent, skipping a '+' first. Near the end it works out the sign and magnitude of the exponent again so it can write the "e±dd" tail. The to_chars output always has the shape "[-]d[.ddd]e(+|-)dd[d]", so I can walk it once with a pointer. I copy a leading '-', collect digits until 'e', take the sign from the character after it, and build the magnitude from the remaining digits up to the end pointer from to_chars. I keep below_one and magnitude and reuse them for the tail, which replaces the second computation. Zero comes out as "0e+00", so below_one is false and magnitude is 0, and the output stays the same.

read_short_fixed is the bigger cost. It scans the integer part, scans the fraction, then loops over the text again to build M, counting significant digits and stopping past 15. After that it checks how many zeros follow the point. Every full-precision double goes through most of this work before it is rejected. I want the length test first. A text that qualifies has M below 10^15. That allows at most 15 digits plus the point, or, after "0.", up to three zeros followed by at most 15 digits. Four zeros would put the value below 1e-4. So I skip "0." and up to three zeros, then compare the remaining length with 15, or with 16 when nothing was skipped. This rejects long texts at once. It also limits the text to at most 19 digits, so M stays below 10^19 and fits in uint64 without wrapping. The largest k is 18, which matches the last entry of kPow10.

After that one pass accumulates M and records the single point. Any other character, including a second '.', returns false. I convert through unsigned char so that bytes outside ASCII cannot look like digits. The structural checks follow the pass. Both I and F must be present, I cannot have a leading zero, and F cannot end in '0' unless it is the lone "0" of "I.0". The range checks are now integer comparisons. M must be below 10^15. A nonzero M with k at least 4 must be at least 10^(k-4), which is the value being at least 1e-4. This is the same rule as the old zero count, so I want a second table of exact integer powers of ten next to kPow10.

One difference is intended. The old code dropped the '0' of "I.0" and used k = 0. Now that zero stays in M and k is 1. A whole number whose integer part has 15 digits therefore gives M of at least 10^15 and goes to the general reader. The length check rejects the same text. The result is still exact, because declining a text is always allowed. The explanation above the function must now describe the rule as "digits without the point below 10^15" and "0 or at least 1e-4", and I will rewrite it to say that.

Other edge cases: an empty text, a lone "-", ".", "1." and "05.5" must all return false. "0.0" and "-0.0" give M of 0 and must return zero. "5.0" is accepted, while "0.50" is rejected.

Tests should format a wide range of doubles and compare the output character by character with the known expected repr text. That covers negative values, zero, subnormals, values around 1e-5 and 1e16, and three-digit exponents. For the reader, tests should read every accepted text back and match the general reader's result bit for bit. They should also cover 0.0001, which is accepted, 0.00001 and its "1e-05" form, 15-digit and 16-digit whole numbers, texts just over the length limit, and the malformed inputs listed above.